When a serial port fails to open because of permissions, the message on Linux always tells the user to join the dialout group and log in again. That advice is often wrong. The device may belong to another group, or the user may already be in dialout while the device's mode denies the group access. Following the advice then changes nothing. The message should say what actually blocks access: the device's owner, group and mode, and whether the user is already in that group. The plain dialout advice should stay only when it fits. It also helps to name the port as the user picked it, for example "COM3 (/dev/ttyUSB2)", not only the device path.

When the open fails on Unix, ClassifyOpenError checks access() on the location. If it fails with EACCES, the failure is marked NoPermission and nothing else is recorded. FailureReason then formats a fixed kNoPermission text with the native device path. On Linux that text is the dialout advice, and elsewhere it is a bare "No permission". The message is wrong whenever the device's group is not dialout, or when the user is already a member and the mode is what blocks access. The code has only a yes/no answer from access(), so it cannot tell these cases apart.

My plan is to capture who may use the device at the moment the refusal is classified. I'll store it in a new m_Access of type CDeviceAccess, filled by CDeviceAccess::Of(location) inside the EACCES branch. Open resets it along with the other failure state. Taking the snapshot at failure time is better than looking up ownership later in FailureReason, because by then the device may be gone or changed. Building the wording moves out to PortPermission::Reason(name, access, chinese), and both constexpr kNoPermission variants come out of this file. A separate helper keeps the group and mode reasoning out of the port class, and other callers can probably reuse it. I'll need to check that it still gives a sensible line on non-Linux Unix systems, since the old text there was generic.

FailureReason takes an optional port label and falls back to the native device path when the label is empty. That way existing callers keep working. CCloneTransfer::PortFailureReason passes PortLabel() when it has a port name, so the user sees "COM3 (/dev/ttyUSB2)". The header comment has to describe the new parameter.

The tests should cover three cases. First, a device owned by root:dialout with mode 0660 and a user outside dialout must still give the exact dialout advice, including when opened through a symlink. Second, a dialout device with mode 0600 and the user already in dialout must name the owner, group, the mode as crw-------, and say that membership does not help. Third, a device in group root must say the user is neither root nor in that group. The tests need a way to fake group membership, which is why they carry a list of gids for the opening user.